A query that runs once for each row of another query returns only a row or two each time. For each of those small results, the row batch sets aside a 16-row first block and then copies the rows into a smaller block. Over thousands of runs this wasted allocation and copying adds up. Small results should cost only what they need, while large results should still be trimmed as they are now.

When the number of rows is not known, TnLoteLinhas starts with a first block of kPrimeiroBloco rows, currently 16. Ajustar keeps the last block only if a quarter or less of it is free (FLivres * 4 <= FLinhasUltimoBloco). Otherwise it calls NovoBloco for exactly the used rows and copies them over. A one- or two-row result therefore leaves 14 or 15 of 16 rows free, so every such query pays for two allocations and a copy. Per-row lookups do exactly that, again and again.

I will lower the first block to 4 rows, so the space a tiny result wastes is small. I will also let Ajustar keep the block whenever fewer than kPrimeiroBloco rows are free, because freeing three rows or fewer is not worth a copy. The quarter rule still applies to anything larger, so large results are still trimmed. A test should check three things. A one-row batch is not reallocated by Ajustar and its row still reads correctly. A batch with many free rows is still trimmed to its used size. A batch of unknown size that fills the 4-row first block still gets another block through OutroBloco.